Fixed-border dialogs and the large sketch view have no minimise button, yet some window managers draw one on every dialog anyway. Minimising such a window leaves the user stuck behind a modal window they can't find. The window should come back at once.

The fixed-border test for each dialog already checks that the flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and that the minimum and maximum sizes match. That only covers what we ask for. A window manager that ignores the hint can still minimise the dialog, and nothing today brings it back. A modal window hidden that way probably blocks the application with no visible way out. The large view in the multi-seam tab has the same risk. Dropping the hint has clearly not been enough, so the fix is probably in the window-state handling: undo a minimise as soon as it happens rather than trying to stop it.

The tests should put this in place for both windows. After the existing flag checks, call setWindowState(Qt::WindowMinimized), then use QTest::qWaitFor with a 1000 ms limit to wait until isMinimized() is false. The restore may arrive through an event, so checking right away could be flaky. For the dialogs I also check that the window is still visible afterwards. For the large view I first assert that the minimise hint is absent, then do the same round trip before the Escape key closes it.